The driver standard properties panel always hides the input, output and round-trip latency labels, so no skin can show them. A detailed skin should be able to ask for them with the create parameter SHOW_LATENCIES set to "True". Switching skins while the program runs should also leave the panel looking the way the new skin describes, with the warnings and captions given sensible texts.

Right now `Initialize` loops over the six latency captions and values and calls `SetVisible(false)` on each one without condition, so the skin has no say. I will move that loop into a helper that reads the panel's create parameter and shows or hides the labels to match it. I still need to check how `GetCreateParameter` treats case, because the documented value is "True". The harder part is reapplying a descriptor. As I understand it, a new skin keeps the existing children and their shown states. That means a switch back to the default skin would leave the latencies visible, keep the children only the detailed skin names, and not restore the clock combo box's visibility.

So I will override `ApplyDescriptor`. When the panel is already created, I call the base first. Then I remove the children the new descriptor no longer names, collecting them before removing so I do not change the list while walking it. After that I set the combo box's visibility from its layout and reapply the latency visibility. On first creation I skip this, because `Initialize` handles it. Labels that the skin leaves empty get the panel's own texts, and any text the skin provides is kept. A test should switch detailed, default, then detailed again and check visibility, child presence and texts on each pass.